Pressing space in the gallery always opens the built-in preview, and nothing in the settings window changes that. People who view their pictures in a dedicated viewer want to choose what space opens: the built-in preview, the desktop's default application, or a specific application they pick. The choice belongs in the gallery settings pane and should be saved and applied the way the other settings are. If the configuration folder is read-only, the failure should be reported like the others, and the old choice should remain in effect until a later save succeeds.

Today the gallery settings editor reads login, always-on-top, the hanging style and the quick-open shortcut into its saved values. Its save() applies each changed part in turn through the action closures built in makeActions(). When a part succeeds, save() copies that part into m_saved. When it fails, save() appends a line to the failures list. Nothing in the values or the actions covers the space key, so a pane for it would have nothing to edit and nothing to persist.

I want the opener to be a full member of GallerySettingsValues, with preview as the default. The constructor should load it from the defaults. It should also get its own save action, separate from the appearance action. I don't want to fold it into the appearance action. That action runs only when the style or always-on-top changes, and it refreshes window layers. Tying the opener to it would trigger needless layer refreshes and would merge two unrelated failures into one message. A separate step runs after the appearance step and uses the same pattern. It returns an Error carrying the defaults' write status description, and it updates only the opener field of m_saved on success. That gives the message one line per failing part. When both parts fail, the message has exactly one newline.

The edge cases matter most in storage. The preview is the default, so saving it should leave no key in the defaults at all, rather than writing a marker value. The desktop default application is stored as the literal "default". A chosen application is stored as the path of its desktop file. On a read-only folder the opener must stay unset, and editor.saved() must still report preview, so the draft stays dirty and the next save writes it. The opener write must also never touch the service log. After the read-only folder is released, the log should hold only "layers", from the appearance retry.

Other code has to change along with the editor. The save-actions struct needs the new closure. The source settings view needs the picker widget: it seeds the picker from the draft, writes edits back into the draft, and resyncs in refresh() only when the value differs, so the picker isn't reset while in use. The X11 window test can then click the picker's second entry and check that the JSON holds "spaceKeyOpener":"default".

In the editor tests, the ordering test should set an application opener alongside the other changes. It should check the stored path and that the layers spy now fires four times, with "spaceKeyOpener" as the last key written. The service log must stay unchanged. A later save of the preview should leave the key absent. The read-only test should check the two-line message, the unset key, that saved() still reports preview, and that after the folder is released the retry stores "default".